The UI controls header does not follow the project's formatting conventions, and neither do several sibling sources. The Kind and Event enumerations pack many values onto each line. The access specifiers in Control sit at column zero rather than indented. Other files wrap long lines inconsistently and put short function bodies on one line. I want the code to match what the project's automatic formatter produces, with no change in behaviour. That way later edits give clean, reviewable diffs and the formatter reports nothing on this code.

The header declares the Kind enumeration from Form through Timer and the Event enumeration from Click through Activate. Each is packed several values to a line. In Control, the public, protected and private labels start at column zero. This does not match the layout the project's formatter settings probably ask for: one enumerator per line and access specifiers indented by two spaces inside the class. Whenever the formatter is run over this file, it produces noise unrelated to the real edit.

I am only reformatting, so the order of the enumerators must stay exactly as it is. kindName and eventName index the kKindNames and kEventNames arrays by the enum's underlying value. Reordering a single entry would silently give a control or event the wrong name. I am keeping every declaration and its doc comment, including the comment on the Event enumeration.

The same formatting pass touches the matching source file, which holds the name tables, the one-line kindName, eventName, bringToFront and sendToBack, and a few other files with over-long constructor initialisers and calls. I am formatting them all together rather than fixing this header by hand, so the whole tree stays consistent. No test needs new assertions. The existing build and tests should pass unchanged. A check that running the formatter over these files again changes nothing would pin the result down. A check that kindName and eventName still return the right string for each value would confirm that the order survived.